Today the XML character check can only scan a whole text in one pass. The project loader is moving to a streaming reader that works through the file piece by piece, so it needs to check characters just ahead of where it is reading. A forbidden control character or bad UTF-8 must still be refused, and the error must still give the line and column in the whole file.

At present `checkCharacters` loops over the entire string from index 0 to `text.size()`. It refuses C0 controls other than tab, line feed and carriage return, and bytes that are not UTF-8. The error names a position counted from the start. A reader that pulls the file forward in chunks would have to re-scan everything or slice the text, and slicing breaks the line and column numbers. Slicing can also cut a multi-byte sequence at the boundary and report it as invalid when it is fine.

So I give the internal routine a cursor passed by reference plus an end. It checks while `i < end`, and a sequence that starts before the end is checked whole. The cursor is left wherever the check stopped. The caller keeps its place, and because the error is still computed against the full text its line and column stay right. The public `checkXmlCharacters` gets an overload taking `from` and `to`, and I clamp `to` with `std::min` against the text size. That needs `<algorithm>`. The old whole-text overload starts a local cursor at 0, so its behaviour stays the same. Tests should cover these cases:
- checking in several ranges accepts the same text as one full check;
- a multi-byte character split across a range boundary passes and moves the cursor past it;
- an error in a later range reports its line and column counted from the start of the file;
- a `to` beyond the end of the text is clamped rather than read past.